Today the thumbnail cache under ~/.cache/thumbnails comes up as a single ticked junk row. It cannot be told whether the pictures behind those thumbnails still exist. The thumbnail cache should be split by that question, and entries whose source picture can't be determined should be left unticked, so cleanup doesn't throw away thumbnails users still rely on.

Right now the thumbnail folder is just one more ScanTarget. It appears as a single ticked "thumbnails" row, and its size covers the whole tree, including the large/ subfolder. Nothing in that row tells thumbnails of pictures that are gone apart from thumbnails of pictures still on disk. The scanner is going to treat ~/.cache/thumbnails as a row folder of its own, with its findings produced separately and kept out of refusing scan roots. I also add it to the scanned roots. I'd rather do this than keep a generic target with a different safety level, because only a per-entry look can see whether a picture still exists.

In the test fixture, the thumbnail file is not a picture, so no source can be told. I expect a "Thumbnails" row sized 2 * kMB + 1 that is safe but unticked and keeps the application-cache detail. The test should pin down that the unknown case stays unticked, along with the new name and the new size.